When the undo points are cleared, or an undo root's folders are removed, the picture packed ahead while idle stays on disk under the undo root. It outlives the undo points it was packed for, takes up space, and can be picked up again by a later point. Clearing undo should take it away too.

Right now PackAheadFolder, which maps an undo root to its "packed-ahead" subfolder, sits next to PackPictureWhenIdle in the pack-ahead code. Only the idle packer and the load that starts it know about that folder. clearUndo and removeUndoFolders only know the undo folders themselves, so the packed picture is left behind. I'm moving PackAheadFolder into ProjectFiles, next to removeUndoFolders. That way removeUndoFolders can delete the folder along with the undo folders, and clearUndo can call PackAhead::Forget and then remove PF::PackAheadFolder(root). The other route would be to have the undo code include the pack-ahead header, but that pulls the file layer upward. Keeping the path with the other undo paths keeps all the disk layout in one place.

Callers have to follow the move. In this window file, the idle packer call in loadExposureLatitudeVecSExp now uses ProjectFiles::PackAheadFolder(UndoRoot()), and it needs the projectfiles header. Clearing must also drop PackAhead's cached state, so a stale in-memory entry doesn't point at a file that has been deleted. The test extends the idle-packing case: after the first point takes over the packed picture, clearUndo leaves the ahead folder gone.